The .xls reader handles number formats differently from the .xlsx and .xlsb readers. It keeps each cell style's format as a raw code string. For every number cell it re-checks whether the code is "General", and it decides on its own whether to add a spoken date. Every other reader uses the shared parsed format. Because of this, the same number under the same format could be shown or said differently depending on the workbook type.

Every Excel reader should show and say a number alike, in both date systems. The .xls reader should also not parse a style's format again for each cell.

Today the cell writer looks up a raw code string per style through codeOf. It runs its own case-insensitive isGeneral test. For numbers it passes a lambda to showNumber that calls numfmt::formatGeneral or numfmt::formatValue. Then it separately calls numfmt::isDateCode and numfmt::spokenValue, guarded by std::isfinite, to set the spoken text. The xlsx and xlsb readers use CellFormat::number, showsDate and spoken instead. So there are two paths for deciding how a number looks and whether it is said as a date, and each cell re-reads the code. The fix is to store a parsed CellFormat per style in Globals, as xfFormats in place of xfCodes. In ReadGlobals I build these once per distinct format id through a map, because many styles share a format. A style index past the table falls back to a default CellFormat, which shows General, as codeOf's "General" fallback did.

For numbers I move the whole decision into CellSink::showNumber, which takes the format and the date system. It shows "#NUM!" for non-finite values, shows format.number, and sets the spoken text when format.showsDate. The xlsx and xlsb readers then call the same thing, so their copies of the finite check go away, along with the xlsb reader's <cmath> include that only served it.

Text is the one place I keep the old behaviour. I still call numfmt::formatText on the code whenever the format is not General. CellFormat::text scans the code's characters more quickly and misses a text section in a few odd codes, such as "@" after _" or *. I note that in a comment. A test should build the same values under built-in and custom formats as xls, xlsb and xlsx, in both 1900 and 1904 date systems. It should check that all three show and say each value identically, including a negative section with no date, a plain "0.00" and "General".